The cleanup of expired kept videos, the sweep of stale partial files next to atomic writes, and the program-binary cache each carry their own copy of the same folder handling: open the folder without following a link, list its names, check each entry, and remove only old regular files that belong to the current user. The copies drift apart and are hard to check. Kept-video cleanup should share one folder-handling path with the others, without changing which files it removes or leaves alone.

Today `KeptVideos::sweep` opens the kept folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns if that fails. A local `entryNames` helper dups the descriptor into `fdopendir` and collects every name except "." and "..". Each name is then checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be a regular file owned by `geteuid()`, and is unlinked relative to the folder when its `st_mtim.tv_sec` is strictly below `now - kLifetime`. `AtomicFile::sweepPartials` does nearly the same thing inline, and the binary cache has its own removal logic. That is three copies of one idea.

I'm moving this into a shared `OpenFolder` type from `platform/OpenFolder.h`, which is used in all three places. Here the sweep becomes: construct it from `folder(scratch)`, walk `names()`, ask `entry(name)` for the stat, and call `removeOwnFile(name)` when the file is old enough. The regular-file and owner checks no longer appear at the call site. So I need to confirm they still happen inside `OpenFolder`, probably in `entry` or `removeOwnFile`. I also need to confirm that a folder that fails to open gives empty `names()`, that the type still refuses to follow a link in the folder's place, and that its destructor closes the descriptor so the explicit `close` can go. The strict `<` comparison against `oldest` stays. The dirent, fcntl and unistd includes can leave this file, but `sys/stat.h` is still needed for `st_mtim`.

A test should pin down the behaviour that must not change:
- an old regular file is removed;
- a fresh one stays;
- a symlink, subfolder or FIFO in the kept folder stays even when old;
- a kept folder that is itself a symlink is not entered;
- a missing folder is a quiet no-op.